The UI tests can only launch the regular kyvelUi build. Two cases cannot be tested with it. The first is the certificate-probe deadline, which takes too long to reach in a test. The second is the race where a page goes out before the host check's cookies reach the jar. Some tests need to run a build with test hooks, while every other test keeps using the normal program.

Today the test helper `Ui::start` always runs `program()`. It runs it either directly as root or through `session.as`, under the display's environment, and then waits for kyvelUi's "loaded". There is no way to choose another executable per test. The new tests need a separate build, `kyvelUi-testhooks`, next to the normal binary. In that build the probe deadline is short, and the host check's cookie writes are held until SIGUSR1. That lets the probe-deadline test, and a cookie test that withholds the jar writes, run in reasonable time and in a set order.

I'll add a helper that returns the test-hooks path, built from `KYVEL_BINARY_DIR` the same way `program()` is. I'll also give `Ui` a public `prog` member that defaults to `program()`, and `start` will use it on both launch paths. A test then sets `ui.prog` before starting, so existing callers don't change. I chose a member over a new `start` parameter because `startSignIn` and `Run` call `start` themselves. A parameter would have to be threaded through each of them. The build system still needs a look to be sure it produces the test-hooks target with its compile define.